Help > Home Page hands the product's web address straight to the desktop and does nothing visible if no browser can open it. Help pages already show a message box in that case. The home page should get the same fallback, telling the user which address to open.

Today showPage takes an opener, and when that opener returns false it shows noBrowserText(helpFile), which says where the local help file is. The home-page menu command bypasses all of this. It calls QDesktopServices::openUrl directly, so a missing browser fails silently. I want the home page to go through showPage too. That means noBrowserText has to take the page as a QUrl and word the message for either case: a local help file or a web address. For a web page, the message should end with a blank line and then the address. I also need one real opener that reports failure honestly, which will be OpenInBrowser using xdg-open. It returns false when xdg-open isn't on PATH, and also when it exits non-zero, because an exit status like 3 or 4 means nothing could show the page. OpenHomePage then just calls showPage with the product address, and the main window binds mnuHelpHomePageClick to it and drops its QDesktopServices include.

Tests should pin down two things. First, a failing opener on the web address produces a message ending in "\n\n" plus the URL. Second, OpenInBrowser's verdict when PATH points at a temporary directory: with no xdg-open there it returns false, with a script exiting 0 it returns true, and with scripts exiting 3 or 4 it returns false. The test must restore PATH afterwards.